Several tests each start their own loopback web server by hand. They bind a port, spawn a thread, busy-wait until the server is running, and later stop and join it. The runtime base-URL probe test does this too. When an assertion fails partway through, the server and thread are never cleaned up, and the same boilerplate keeps getting copied from test to test. I want that test to use the shared test page server instead, so setup and teardown happen in one place and a failing test does not leave a running server thread behind.

Right now ProbesTheChatPageAndAcceptsAnyStatusBelow500 builds an httplib::Server directly. It registers a /chat handler that returns status_for_chat and an /old handler that redirects to /chat. It calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on a std::thread, and spins with 5 ms sleeps until is_running. It builds the base URL from the port. At the end it calls stop and join explicitly, so if an EXPECT or ASSERT throws or returns early, the thread is left unjoined. status_for_chat is also a plain int. The test body writes it while the server thread reads it inside the handler, which is a data race.

The render tests already have a PageServer that binds, listens and stops in its destructor. The window tests' Pages class is moving to it as well. PageServer only serves fixed pages, a redirect, a user-agent echo and a resource that never answers, though, and this test needs handlers of its own. So I extend PageServer with on_get and register the catch-all only in start(), so handlers added earlier win. The test then declares the server, registers both handlers, calls start() and takes url("") as the base. The destructor does the teardown, and the manual stop/join goes away. I make status_for_chat a std::atomic<int> so the cross-thread write is well defined.

The includes change to match: page_server.h comes in and the direct httplib and thread includes go out. httplib types still resolve through page_server.h. The test's assertions stay as they are: a 404 from /chat is accepted, the base URL is returned, and a 502 falls back to DEFAULT_OVRANA_URL with a pending toast. I should check that the /old redirect route is still reached before the catch-all.